The dialog and window classes still spell their generated UI form types as flat Ui_ names, and the constructors repeat the full base template in their initializer lists. Switch to the namespaced Ui:: form types so the settings dialog, about dialog and tray window read consistently and still build.

Today SettingsDlg's constructor writes its base in the initializer list as VDialog<Ui_TSettingsDlg>, and the class declaration names the same flat form type. The declaration is moving to VDialog<Ui::TSettingsDlg>. Inside a class the injected-class-name of a template base can stand without its arguments, so the constructor can simply say VDialog(parent, Qt::WindowTitleHint | Qt::WindowSystemMenuHint). That keeps the form type in one place, the class head, instead of two spellings that could drift apart. The flags and the rest of the constructor stay as they are. This fits on one line, so the signature is joined.

AboutDlg gets the same treatment in its header and its constructor. TrayWnd switches to Ui::TTrayWnd inside its BaseWidget<VWindow<...>> base. I should still check other users of the flat Ui_ names, for example the certificate dialogs, which include their ui_ headers. A build of every dialog is the real test. Opening the settings and about windows should show their titles and controls unchanged.